The code that merges stored sparse values with buffered ones and writes the difference-encoded result needs to produce varints straight into a buffer it manages itself. Today the branch-free varint writer inside the difference encoder is private, so such code would have to copy the logic or build a throwaway encoder. I want that single writer usable from outside, with its behaviour unchanged.

`DifferenceEncoder` keeps `write_varint` as a private static helper. It writes all five possible bytes at once without branching on the length and returns the end of the varint, so it needs eight writable bytes at `out`. The private `append_varint` is its only caller: it grows `output_` geometrically so there is always that room, then advances `length_`. The merging path probably wants to size its own output once and write each difference with a raw pointer, but it cannot reach the helper. Copying the bit-twiddling elsewhere would leave two encoders that could drift apart, and a friend declaration would tie this class to one particular caller.

So I make `write_varint` public, and `refuse` and `append_varint` stay private. The helper is static and pure, so it exposes no encoder state. Callers have to respect the eight-byte slack themselves, and the existing comment already says so. A test should round-trip values at every varint length through `DifferenceDecoder`, including zero and the largest `uint32_t`. It should also check that the returned pointer advances by exactly the encoded length.